The board window tests can only build a window with the fixture's fixed options: folders and whether loading is synchronous. There is no way to set other options the way the command line would. Tests need to change any option before the window is made, so that command-line behaviour can be checked.

Today BoardFixture writes a settings file and fills a BoardOptions: settings file, zone table, synchronousLoad, the wine prefix and the folders. It then builds the BoardWindow straight away. A test cannot change any other option, because the window already exists by the time the test body runs. I could add one constructor parameter for each option, but that list would keep growing. Instead I add a third parameter, a std::function that takes BoardOptions&, with an empty default. It runs after the defaults are set and before make_unique. It must sit after the defaults so that it can override them, and because of the empty default, existing callers keep working unchanged.

I need to include <functional>. The other tests probably start passing this callback where they want command-line options. A test should check that a value set in the callback reaches the window, and that leaving the callback out keeps the old behaviour.